When the program sets an edit's text, either directly or by changing its letter case, text longer than MaxLength can be refused. In the VCL, MaxLength limits only what the user types. Program-set text should always be kept in full, in the edit's case. Typing limits should stay as they are.

Today TEdit::SetText pushes the cased text straight into the QLineEdit with setText. SetCharCase does the same when the recased text differs from what is shown. Both writes pass through the edit's EditInputRule validator, which enforces maxLength_. So text the program sets can probably be treated like user input and refused once it is longer than MaxLength. The VCL never does that. Combo boxes with an editable line have the same problem, so the fix belongs in the rule, not in each control. The rule gains an assign call for program writes, and it stops holding a pointer to the edit. Removing the validator around each setText, or lifting the QLineEdit's own limit, would spread the workaround across every caller.

I now pass the raw text to assign, so assign has to apply inCase itself. That needs checking in the rule. SetCharCase keeps its "only if it differs" check so an unchanged text is not rewritten. The combo code moves to assign, plus a wrapper for index changes. A test should set text longer than MaxLength and read all of it back. It should switch CharCase on that long text without losing characters, and confirm that typing past the limit is still refused.